Two test files each carry their own identical copy of the helper that polls for the visible "Pastura" dialog. The copies can drift apart, and any new dialog test would add yet another. The wait logic should live in one place that every dialog test uses.

Right now this test file defines `WaitForDialog` in its anonymous namespace. It polls `FindWindowA` for a window of class "#32770" titled "Pastura" up to 500 times, sleeping 20 ms between tries. It returns the first handle that is non-null and visible, or nullptr if none appears. The other dialog test has the same function word for word, plus a comment noting that the dialog shows itself only once its initialisation is done. The duplication is the only problem; the behaviour itself is fine.

I'll move the function into a shared `wait_for_dialog.h`, include it from both tests, and delete the local copies. The loop count, sleep, class name and title stay unchanged, so nothing in the tests' timing changes. The visibility check has to go along with it, and I'd carry the comment over to explain it. The build setup for the test targets probably needs a look so both can find the header, and if it is a plain header the function may need to be `inline`. `WaitForStartupTick` stays local because only this file uses it.